Thumbnails and previews of large JPEG files are slow and use a lot of memory today. The picture decoder always decodes the full image, even when the caller needs only a small fraction of the pixels. Callers want a way to decode a JPEG file at a reduced size that still covers a given minimum width and height, using libjpeg's own scaled decoding. Other formats should still decode at full size. Later decodes must not be affected by the reduction.

PLAnyPicDecoder::DecodeFromFile builds a source and hands it to MakeBmp, so a JPEG always comes out at full size. I plan to add a reduced variant that first sets the minimum output size on m_jpegDecoder, then calls DecodeFromFile with depth 32. The JPEG decoder picks the largest of 8, 4 and 2 whose rounded-up result still meets both minimums, and falls back to full size otherwise. Putting the choice inside the JPEG decoder is better than decoding at full size and resizing afterwards, because the point is to skip the work and memory that a full decode costs. Formats other than JPEG are left untouched.

The setting lives in decoder state, so it has to be cleared again. I reset it to 0, 0 after the call, and also in a catch-all before rethrowing, so a failed decode cannot leak the reduction into later calls. The test should check that each minimum gives the expected scale and size, that the pixels match djpeg at the same -scale, and that a plain DecodeFromFile afterwards returns to full width.